The broker's test helpers are split across separate executables (wf-bcechild for printer-list and transport commands, wf-bidichild for the bidi world). They reach the mock transport header through relative paths that break as soon as a file moves, and the sources don't follow one formatting style. I want a single helper, run as wf-testchild with a mode (broker or bidi), that keeps every command and reply string exactly as it is. The mock transport header should be found the same way from any directory, and the code should be laid out consistently.

Right now this file holds the printer-list and transport commands of wf-bcechild: "mock" drives the mock transport libraries through dlsym'd entry points, and "prtinfo", "addr", "netinfo", "version", "messages" and the rest call the broker API and format the results into "ok ..." strings. Its sibling, the wf-bidichild command file, follows the same pattern. Both pull in mock_transport.h through a relative path, "../mock_transport/mock_transport.h" here and "../../mock_transport/mock_transport.h" there. The differing depths show the real trouble: each include depends on where its file sits in the tree, so merging the two children into one wf-testchild target, which means moving or sharing sources, would break them.

I'll include it as plain "mock_transport.h" and rely on the include directories. Doing the same in both command files removes the path dependency completely, and rewriting the relative paths to a new depth would not. The new path also sorts alphabetically between child_commands.h and the platform headers. The build target of the merged helper probably has to put the mock transport directory on its include path, and that needs a look when I wire up the target.

The header comment changes to "wf-testchild broker", and the bidi file to "wf-testchild bidi". The fixture header's comment now names "wf-testchild bidi" as the helper process too. Whatever launches the children must pass the mode word and send it to the right command table, and I still need to check that launch code. The command registrations through WF_CHILD_COMMAND stay as they are, so the names and argument lists the tests already send keep working.

While I'm in these files I'll apply the shared formatting: short functions like num and myId get full bodies instead of one-liners, if/else branches go on their own lines, and long expressions wrap at the column limit. This must not change behaviour. The risk is in the reflowed string concatenations of "prtinfo", "addr", "collect" and "messages". I'll check that every piece and separator survives the wrapping, for example that " size=" still comes before the packet size and " corlink=" before nodeText(b + 246). The control<decltype(&MockTransportRemovePort)> and MockTransportRaiseEvent calls only move their line breaks, and code 104 still parses a node while other codes still copy up to sizeof data bytes when a fifth argument is given.

The benchmark file has a similar issue. It reaches into broker internals (dispatcher.h, named_lock.h, printer_list.h, workers.h) to take a PrinterListLock and call forgetSummary on a list entry. It also uses the summary request code from an npa namespace. That should move to a single testing entry, wf::bce::internal_testing::forgetSummary, and the request code to wf::protocol::request::kSummary, so the test code stops depending on the list's locking details. The fixture header also gains the includes it actually uses, plus askUntil, eventually and a Posted record for alert messages. Those belong to the bidi side, and this file doesn't need them.

For tests, what matters is that nothing observable changes. The existing end-to-end suites, run against the merged helper in both modes, should produce byte-identical replies for "mock", "prtinfo", "addr", "version" and "messages". A quick check that launching wf-testchild with each mode reaches the right commands, and that an unknown mock subcommand still answers "err unknown mock command", covers the routing.